When an update check fails, Quorvel shows the same sentence every time, "Quorvel can't check for updates right now.", whatever went wrong. The sentence does not say whether the server refused the request, answered something unreadable, could not be reached, or whether the address was refused before anything was asked. That leaves users and maintainers unable to tell one failure from another. The check should keep that opening sentence and add one that says why. Separately, the update site is refused when it speaks plain http even on this computer, so the demo's site and local test servers cannot be used to check for and install updates.

Right now every failure path in find_update goes through check_failed(), which returns the fixed UPDATE_CHECK_FAILED sentence. A comment there says the service's own errors are dropped on purpose. The updater service does produce reasons: a refused endpoint, a missing package for the platform, JSON that does not parse, a server that doesn't answer. All of them are thrown away, so the page shows one sentence for every case. The tests pin this by comparing every failure, install included, against a single CANT_CHECK constant.

I want check_failed to take a reason and append it after the fixed sentence, so the message becomes the check's sentence followed by the cause. The callers then pass their own reason. With no configured key, it is a plain sentence saying this copy has no key to check updates with. When the updater can't be built, or when check() fails, it is the service's error message. When the offered version doesn't parse, it is a sentence saying the update server's answer can't be read, quoting the version string and saying it is not a version number. I considered mapping errors to categories in the app layer, but the service already knows the reason best. So the service words its own cases: not answering, having stopped sending, answering with an HTTP status, or an answer that can't be read. The app only puts its sentence in front. The low-level client text, probably curl's, should not leak through. A connection that is refused, can't be reached or stays silent all become "The update server doesn't answer." The JSON reader's reasons end without a full stop, so the service adds one before the message is joined.

Plain http is the second part. The https-only check should also accept http when the host is loopback, where nothing crosses a network. Anything else over http is still refused before a request is made. This has to apply both to the endpoint and to the package URL inside the release description, or a local site could answer the check and then fail the install. The old test relied on a plain http site at m_site never being asked. That no longer holds, because m_site is local. I'll replace that case with an http address on a non-loopback .invalid name, which is refused before any lookup.

Edge cases to look at: a 204 from the endpoint still means no update, and install then says Quorvel is up to date. A certificate nobody trusts collapses to "doesn't answer", and the untrusted site must still see zero requests. Stalled checks end with the same no-answer sentence.

Other messages in the project should follow the same style while I'm here. The opener's reasons become sentences with a full stop. "No such file or directory" becomes "it doesn't exist." The link opener's rejection gets its own leading sentence, and the GIO opener tests need their expected texts updated.

In the updates test, the cases table keeps the expected error per case, and the check's error is compared against it instead of the constant. The expectations should pin exact full strings: 500 Internal Server Error, 404 Not Found, the JSON error at line 1 column 1, the unparsable "v0.5.0", the missing linux-x86_64 package, and the refused http endpoint with its full URL. A new test should point m_remote_url at the local http site. It should first see no update from a 204, then serve a release whose package URL is on that same site. The install should then write the package over the AppImage, call the restarter once, and emit progress events.